Several upper-air source files each declare their own file-local alias for the shared missing-value marker, a float constant set equal to VYK_MISS, and use it interchangeably with VYK_MISS itself. That gives one concept two spellings, sometimes in the same function, and leaves a private copy per file that readers have to trace back. The wanted result is for every use of the missing value in these files to name the shared marker directly, with no local aliases left and no change in behaviour.

In the height and pressure calculation file, the anonymous namespace holds a float constant MISS defined as VYK_MISS, next to FALLBACK_T. It is used where layer_temp gives up because neither level has a temperature. It is the H bound in fill_heights when the span runs off the end of the column. It also marks the sentinel slot level[num] in UPA_calc_height and UPA_calc_press. The other upper-air files declare the same alias, and some mix it with VYK_MISS directly, as UPA_initialize does when it sets wmo and time. Nothing is wrong numerically. The problem is two names for one value.

I am deleting the alias and writing VYK_MISS at each use rather than moving one shared alias into a header, because a header alias would still be a second name for the marker. One thing to check: the alias was a float, so replacing it could change a type where the marker meets other types. layer_temp returns double and already returned MISS converted to double, so returning VYK_MISS should be the same, assuming VYK_MISS is a float-compatible constant. That is probably true, since other code already assigns it to float fields. In fill_heights the ternary still produces a float H. The same swap has to happen in each sibling file. Some of them also replace UPA_KELVIN and UPA_FEET_M with VYK_KELVIN_F and VYK_FOOT_F, which is a related clean-up.

Tests should pin down that a column without a terminating height or pressure still gets its level[num] fields set to the missing value. They should also check that UPA_calc_height still returns -1 when no level has a height, and that computed heights and pressures are bit-for-bit unchanged.